Comparing two large texts that are mostly identical is slower than it needs to be. Loading a buffer hashes every line, and an exact comparison then uses all of those hashes, even for the long runs of lines the two texts share at their start and end. Those lines can never be part of a change. An exact comparison should cost roughly in proportion to the part of the texts that differs, not their whole length. The edit script must stay exactly as it is now.

Today `Buffer::init` computes `word_hash` for every line as it splits the text. `side_of` hands those hashes to `Myers`. In exact mode, `equal` uses a hash match only as a filter before comparing bytes. `mark_changes` already trims equal lines from both ends, starting at 0 and at the full line counts. That trimming comes after every line has been hashed, so the hashing over the shared ends is wasted. I plan to find the shared ends from the raw bytes first, comparing a word at a time from the front and from the back, and turn those byte runs into line counts. Then I hash only the lines in between. Hashing becomes lazy in `Buffer`: the plain `hashes()` fills every entry on first use and keeps a flag, while a ranged variant fills only the middle.

Some hash entries are now unset, so exact-mode `equal` can no longer look at the hash at all. It compares lengths and bytes directly, which is all it ever really decided on. Fuzzy mode keeps hashing everything and passes an empty head and tail. `mark_changes` has to start its trim at `known_head` and `known_tail`. I still need to check whether `same_line` reads hashes in exact mode.

The conversion from bytes to lines is where the edge cases are:
- Identical texts, where the head is every line.
- A shared start that ends mid-line.
- A last line without a newline.
- A shared end that begins exactly at a line start in one text but not the other.
- A tail that would overlap the head.

A test should check, over many short random texts built from few distinct bytes, that the head and tail match a plain walk over split lines.